Several signatures and calls in the drawing code are wrapped as if the line limit were shorter than it is. Examples are xlum_get_text_4point and the text_width condition in measure_text_ratio. Other places overrun the limit or use inconsistent pointer spacing. Reformat everything to one consistent line width so that formatter runs stop producing noise, without changing behaviour.

The declaration and the definition of xlum_get_text_4point both break after y2, even though x3 fits on the first line within the width the rest of the code uses. In measure_text_ratio, the condition combining height != 0 with drawing_platform().text_width(...) is split over two lines, yet it fits on one. Neither form is wrong. They just disagree with what the formatter produces at the project's column limit, so every formatter pass rewrites them and hides real changes in review.

I will reflow these to the formatter's output and change nothing else. No tokens move, and the early return of w / height and the fallback character-count estimate stay the same. The header declaration of xlum_get_text_4point has to match the definition. The same pass fixes the search and link-attribute prototypes, `int32_t*const*` in columns, and the long forward lambdas that go past the limit. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check should report these files clean.